When the user's config location is unknown (neither HOME nor XDG_CONFIG_HOME is set), saving settings fails with "unknown path" even when there is no access token. A damaged or truncated key file also blocks every save that includes a token. Saving should fail only when a token actually needs protecting, and an unreadable key should be replaced so token saves work again.

Today `DataProtection::for_current_user()` returns an `Expected` and fails whenever `user_secret_dir()` is empty. `save_settings` then stops with a parse_error "unknown path" before it serializes anything, even when the token is empty and no key is needed. I want the factory to always return a value and hold an empty `key_dir_` to mean "unknown". Then `protect` reports "unknown path" and `unprotect` returns nothing. The callers in `save_settings`, the test helpers and the Windows build drop their error handling. The header comments need to say this.

The damaged key is a separate problem. `load_or_create_key` fails `read_key`, writes a temp file, and `link` hits EEXIST. It treats that as another process winning, then fails again on `read_key` with "key is unreadable". Nothing sealed with that key can be read, so after EEXIST I recheck the file and `rename` the temp file over it when it is still not a key. I also keep the real errno from a failed write or fsync before closing. Tests should cover a settings load and save with HOME and XDG_CONFIG_HOME unset, where only the token save fails, and a key file that is cut short, where the file becomes 32 bytes and the token comes back after a restart.